When a Music object is destroyed, its module and stream stay loaded in the shared audio layer, and the output can keep playing a sound nobody owns. Destroying a Music should drop its sounds and silence the output if it was playing one of them. There is also no way to pause: the music should be able to go silent and later resume from the same position.

Right now `Music::~Music` is defaulted, so the handles in `module` and `stream` stay in `AudioLayer::sounds` until `release()` clears everything. If one of them was handed to the output through `play`, the output keeps pulling from it after its owner is gone. The layer also never records which handle it last played, so it cannot tell whether dropping a sound should silence the output. I'll track `playingHandle` in `play` and reset it in `release()`. A `forget(handle)` erases the entry and detaches the output only when that handle is the playing one. It ignores 0, so an unloaded module or stream handle is harmless. The destructor calls it for both handles.

For pausing, stopping the sound would lose its place. A `held` flag instead detaches the output and leaves the decoder's position as it is. `play` still seeks and records the handle while held, but it only attaches the output when not held. Ending the hold reattaches `find(playingHandle)`, which is null if nothing is playing. `hold` must check `output`, which may be reset. Tests should pin down the following. After a Music is destroyed, `soundCount()` drops and the output falls silent. Forgetting a sound that is not playing leaves the output alone. A `play` issued during a hold is delivered once the hold ends. The position after a hold is unchanged.